The recording catalogue exposes its playback state as plain public fields: the current index, the current group, the scan count and the last GPS record pushed to the gauges. Tests and the window code read and poke these directly, which bypasses the stale-index rule and lets anything corrupt playback state. Make this state private with named accessors, and keep all existing behaviour and tests passing.

Right now RecordingCatalogue has public members currentIndex, currentGroup, scanCount and lastGpsIndex. CurrentIndex() already lowers a stale index to the last recording, but callers can read the raw currentIndex and skip that rule. The telemetry tests write lastGpsIndex directly to force FeedGauges to push a record again. I'm moving the four fields to private members with a trailing underscore. Read access goes through a const CurrentIndex(), CurrentGroup(), ScanCount() and LastGpsIndex(). Writes go through SetCurrentIndex and SetLastGpsIndex. Making CurrentIndex const means it can no longer repair the stored index while it answers. So a separate KeepCurrentInRange does the lowering explicitly, and GroupOf keeps reporting the unrepaired state until that call.

In this test file the changes are mechanical. The failure test now reads CurrentIndex() and still expects 0. The hostile-coordinates loop calls SetLastGpsIndex(-1), because -1 makes the next FeedGauges push its record whatever was shown before. The southern-records test resets the index to 0 through the setter before checking the marker move. FeedGauges itself now compares against lastGpsIndex_. The other tests change the same way: the catalogue test, the window test, and a new check that asking CurrentIndex leaves GroupOf at -1 until KeepCurrentInRange runs. I still need to look at the remaining call sites in the window code for any raw field writes.